When no profile of an open base is current, the names and club of a profile used before stay loaded and shown, and the club's menus stay usable. Nothing of a previous profile should carry over. Club-dependent menus should wait until a profile is loaded.

Charger_profil_courant will clear the profile context when no profile is current. That covers strNumProfil, the club, and the follow-up settings. Etat_menus_base will then enable the club-dependent menus, such as mnuCompet, only when strNumProfil is non-empty. The competition window tests use a ContexteCompet fixture that opens a base and drives those menus. That fixture never sets a profile number, so after the change the competition menu stays disabled and its tests break. The tests need a profile, not a relaxed rule.

In the fixture's constructor I set strNumProfil to "1", matching what other tests do before calling Menus_base_ouverte. strNumProfil is a global, so I need to include core/globales.h. A destructor clears it so the value cannot leak into the next test and hide the no-profile case that menusSelonLaBase checks. The tests should still pin down that the competition windows open and behave as before when a profile is loaded.